When the fast deflate encoder builds its per-length lookup table, it computes entries for every match length, including ones the current block never uses. Those unused lengths have no valid Huffman code. They should produce harmless, empty table entries instead of garbage shifts or bit patterns.

In Fast::State, the loop over all 256 length indices maps each lc to a symbol through f.length_code and combines lcode[sym] with the extra bits shifted left by llen[sym]. This assumes every length symbol has a real code. A symbol the block never emits has llen of zero, or possibly a guard value left by scan_tree that is larger than kMaxBits. In those cases the shift and the packed length_bits are meaningless. With a large guard, the shift could even go past the width of the word.

I check for llen[sym] being 0 or above kMaxBits and write zero into length_bits and length_n for that lc, then skip the rest. These entries are never read, because the encoder only looks up lengths it actually sends, so zero is enough. Clamping the guard or changing scan_tree would be a broader change. It also still needs a look whether other tables, such as the distance table, have the same guard problem. A test should compress input that uses only a few match lengths and check that it round-trips, and ideally that the build of length_bits is clean under a sanitizer.